The memcmp call in DecodeJournalHeader is wrapped awkwardly: its cast argument is split across lines in a way clang-format would not produce. Other files have the same drift. The code should match the project's formatting so automated format checks pass and future changes stay free of whitespace noise.

In DecodeJournalHeader, the length passed to std::memcmp is the smaller of available and the magic's size, cast to std::size_t. Right now that cast is broken after its opening parenthesis and pushed far to the right, which is not how clang-format wraps a call that overflows the line limit. The normal wrap puts the third argument on its own line, aligned under block. The comparison, the min expression and the NoMagic return stay exactly as they are. Nothing about the logic changes, including when available is shorter than the magic.

The same formatting drift shows up in other files. One is an over-long enum. Another is a memcmp comparison whose trailing "0" has spilled onto its own line. A third is a set of test tables with padded comment columns. Those should be reformatted in the same pass. No test is needed beyond the existing suite still passing and the format check coming up clean.